The analysis window's copy actions work from character offsets in the panes and from text the core keeps for the report and for the related pane. The report's wording and layout now come from the presentation layer, so those offsets and stored strings no longer reliably match what the user sees. The copied lines, and the "no " commands built from a selection in the report or related pane, can then cover the wrong entries. Copying should follow the lines the user actually selects, or the line the caret is in. Related-pane copies should resolve to the same report entries.

Today every copy path in the analysis window hands the core raw text or raw positions. CopyReportAll passes report_.ReportText, CopyRelatedAll passes related_->Text, and CopyAllAndClose passes both. CopyNoFromReport and CopyNoFromRelated read the pane's cursor and pass selectionStart and the selection length as character offsets to CopyNo and CopyNoRelated. This only works while the pane's characters line up exactly with the strings the core holds. The report text is now probably rendered from each AnalysisLine through the presentation layer, so I can't count on that. The command-line tool already builds its text with ReportLineText. Counting characters across the pane and the core is fragile, and offsets stop meaning anything once the pane's text drifts from the core's.

Lines are the unit both sides agree on. Each QTextBlock in a pane is one report line. The related pane already knows, for each of its lines, which report line it came from (RelatedLine::ReportLine). So I'll convert a cursor into a list of 0-based line numbers in the window. For the related pane I'll map those through related_->Lines to report lines. The core then gets report_ plus line indices and renders the text itself. I could instead keep offsets and convert them inside the core, but then the core would need to know the pane's layout, which is the coupling I want to drop. Going through report lines for both panes also lets the related pane's "no " copy use the same CopyNo as the report. A separate related variant is no longer needed.

The line rules need care. With a selection, I take the block of selectionStart and the block of selectionEnd - 1. Using the character before the end means a line's break counts with that line. A drag that ends just past a break, at the very start of the next line, therefore does not pull that next line in. If findBlock ever yields an invalid block, its number is -1, so I clamp the first line to 0. Without a selection I take the caret's line, unless the caret stands at position 0 of its block. A bare click at a line's start then copies nothing rather than an arbitrary line. In ReportLinesOf, related indices outside related_->Lines are skipped instead of indexed.

The whole-pane copies change too. The report uses every report line, via AllReportLines. The related pane uses the ReportLine of every related entry, and CopyAllAndClose takes report_ with those related lines. The zero-numbered notice now comes from kZeroNumberedNotice in the texts module, in the chosen Language, and not from ZeroNumberedNotice(russian_). FromCore still turns its CR LF into a visible break.

Other pieces must agree. The core's CopyAll, CopyAllAndClose and CopyNo need overloads that take the report and line indices, and CopyNo needs a default mode for the related path. AllReportLines has to exist, and the header needs the two new member functions. I also need to check whether ReportText and related_->Text still have other users before anything retires them.

Tests should pin down TouchedLines. A selection ending at the start of a line excludes that line. A selection inside one line yields just that line. A caret at a line's start yields nothing, and a caret mid-line yields its line. On the core side, copying from the related pane should give the same "no " commands as selecting the matching report lines. An out-of-range related index should be ignored.